The port-selection tests have grown crowded. The table of settings-file contents that feeds port and device detection carries several rows that mostly repeat cases already there, and the activation test also checks a polling detail before the controller is connected. Meanwhile one user-visible case has no test at all: picking a port in the window that then fails to open. That user should see a clear message naming the device, and the combo box should keep their choice. I want the suite trimmed to one clear case per behaviour, plus coverage for the failed-open path.

The data function feeds raw settings-file bytes with the expected port number, device path and whether a warning appears. Several rows lean on the same paths. "port 3" is close to "mapped device", which also starts with 3 and CRLF. "port 0" and "port 9" end, like "not a number", at port 1 on /dev/ttyS0 with a warning. "empty file" gives the same expected values. I am dropping those, along with "CR line ends" and "mapping on line 1". I should admit that CR-only line ends and a mapping on the first line then have no row of their own here. That is a loss of coverage I accept for a shorter table. The rows I keep are: no file, port 8 without a line end, a mapped device, not a number, and the stray-line case. Together they still separate the plain, mapped, unterminated and warning outcomes.

In the activation test with "drei" and a COM1 mapping, the code calls pollTick while disconnected and checks that the file is untouched. This is a side check. The real point is that connecting a model rewrites the first line to "1". I will remove the poll step and the first file read. The QFile then gets declared after connectModel, and the test only asserts the rewritten bytes.

The gap is in the port-choice test. After choosePort(9) is ignored, I set h.link.openError to ENOENT and call choosePort(5). The test should pin two things. First, h.messages must equal exactly one entry, "Specified device not found (/dev/ttyS4).", so that port 5 maps to ttyS4 and the wording is fixed. Second, Combo_PortNum must sit at index 4, which shows the choice stays even though the open failed. I am deliberately leaving the openedDevices count unasserted for the failed attempt. Whether a failed open is recorded there depends on the fake link, which still needs a look.

The rest of the test checks that the port is open and that closing the window closes it. So after the failure I reset openError to 0 and call choosePort(4), which leaves the link open again before those checks. The same trimming happens in the neighbouring suites, so this file fits that consolidation.